Live reports fanned out to many subscribers cost more than they should. Every subscriber receives its own full copy of each line, and each line queued wakes that subscriber's writer separately, so a steady stream becomes a wake-up per line per subscriber. Lines should be stored once and shared, and should leave in batches, with order, the queue limits and error reporting unchanged. Separately, management connections are closed after 10 minutes of silence and that limit cannot be changed. It should be settable and readable on the server, keep the 10-minute default, and be short enough in tests to check.

Today `TClientThread::Send(const std::string&)` takes a `lock_guard`, checks the byte and age limits, and copies the string into `FContentList`. Every call that queues a line sets `FSignaled` and calls `FWriteEvent.notify_one()`. The archive `Send` does the same. The idle limit is a file-local constant, `kIdleLimit = std::chrono::minutes(10)`, so nothing outside can change it or ask for it.

The cost grows with subscriber count. One report broadcast to N subscribers means N string copies and N notifications, each under that thread's lock. The writer is also woken once per line, so it probably writes lines nearly one at a time instead of combining them into larger socket writes.

I'll add a `TQZ_SharedLine`, a `shared_ptr<const std::string>`, so one line is allocated once and shared by every queue. The `const std::string&` overload stays and wraps its argument, so existing callers still compile. `TTcpDataClient::SendData` gets a matching overload so the broadcaster can pass the shared pointer straight through. For wake-ups, `Send` calls a new `Wake` that notifies only when `FSleeping` is set, and it unlocks before notifying. After writing, the writer keeps looking for more work for `kLingerTime` (2 ms) before it sleeps again, so a busy stream needs no notifications at all. I rejected two alternatives. A `string_view` into the broadcaster's buffer has no lifetime guarantee once the line sits in a queue. A timed wait on the condition variable alone would still pay for a notify on every line. `WriteLines` drains the queue in chunks of up to 256 KiB with CR LF added, stops at a deadline, and after a failed write drops the rest of the batch. The error set there makes the server remove that subscriber at its next line.

Edge cases need care. `FSleeping` and `FSignaled` must both be guarded by `FLockObj`, otherwise a wake-up can be lost. `Wake` may unlock, so each `Send` must read `FErrorCode` into a local before calling it, which is why both overloads switch to `unique_lock`. The byte-limit check and `FQueuedBytes` now use `data->size()`, and the size is added before the pointer is moved into the queue. A single line longer than a chunk must still go out; the `out.empty()` test allows that. The log message for a terminated thread must dereference the pointer.

The idle limit becomes an atomic count of milliseconds on `TQZ_TcpServer`, defaulting to 10 minutes, with `SetIdleLimit` and `IdleLimit`. Tests should check that the default reads back as 10 minutes. With the limit set to 1000 ms, a silent connection should close while one that asks every 250 ms stays open across several limits. A subscriber in a separate process should receive live reports in order until velmon ends.